When the office screen is opened for a club from another country, such as a cup opponent picked from the results, it shows nonsense. The league place reads as "0ème" after some division text, and the balance, signings, sales and maximum wage offer all read "€0". These clubs play in none of our divisions and keep no accounts, so those figures should be left out. The place should show "---" and the account figures should be blank. The wage total, which comes from the squad, should still show.

Today FillFigures always writes figure row 2 as the division's text plus Ordinal2Str of the division slot plus one. It also writes all five money figures in rows 6 to 10 through Price2str. For a foreign club, division is negative, so the place comes out as a meaningless "0ème". The club also has no full record, so balance, signings, sales and maximum offer all come out as "€0". Only the wage total, from VTW_GetClubWageTotal, means anything.

I'll branch on division >= 0 for the place and fill "---" otherwise. For the money rows I'll check Club_GetRecordAddress(club) != nullptr. When there is no record, every money row except the wages row gets "". I'm keying on the record rather than on division, because the record is what actually holds the accounts. Named row constants (league place, money start, wages) make that exception readable instead of relying on bare 6 and 9.

To test this without drawing, the built figure text has to be readable. So I'll expose an Office_FigureText(row) accessor that returns "" out of range. The test should pick a club whose clubSlot is at least CLUB_SLOT_SMALL and whose wage total is positive. It then compares that club with the human club. For the home club, the place must not contain "0ème" and must not be "---", and rows 6, 7, 8 and 10 must be non-empty. For the foreign club, the place must be "---" and those rows must be empty. In both cases row 9 must equal Price2str of the wage total. I'm assuming small-slot clubs lack a full record; if that doesn't hold, the test's emptiness checks will show it.